Our mesh function set can only hand back triangles for the whole mesh at once. Code that needs the triangles of one polygon, such as picking, snapping or per-face shading after points move, has to triangulate every face and then dig out its own slice. We want a per-polygon query, named getPolygonTriangleVertices like Maya's, so callers can port straight over. It should return a given triangle of a given polygon, give exactly the same vertices and order as the whole-mesh triangulation, cost only that polygon, and reject out-of-range requests.

Today getTriangles and getTriangleOffsets run every face through host::triangulateFace and flatten the corners into one array. So a caller wanting one face's triangles pays for the whole mesh. This is worst right after a points change, when nothing cached can be reused. The per-polygon query should call the same triangulateFace on just that face's slice of connects, starting at offsets[polygonId] with counts[polygonId] corners. It then maps the corner indices back to mesh vertex ids through the face array. Reusing the one triangulator is the point: a separate simpler path such as a fan would drift from getTriangles on concave faces. A cache would also go stale on setPoints.

The edge cases need care. Return kInvalidParameter for an invalid polygon id, a negative triangle id, or a triangle id at or past the count triangulateFace returns. A face that has holes in g->holes is triangulated differently by the whole-mesh path, so for now I refuse it with kInvalidParameter and do not give a possibly different answer. Checking that with std::any_of over the holes means the file needs an include for algorithm. The declaration goes next to getTriangleOffsets in the header.

The test should pin down agreement and geometry-dependence. I collect triangles 0 through count−1 for a polygon, expect each call to succeed, and expect the call at index count to fail. The result must equal what getTriangles lists. On the existing quad, I move corner 1 inward to make a notch the fan would spill over. getTriangles must then differ from the plain fan, and the per-polygon answer must match it. I also check the same agreement for every concave shape in every facing orientation the existing loop already covers.